Printing the certificate reports success as soon as the local print run finishes. A job that the printer refuses, that sits waiting because the printer is stopped, or that fails later goes unnoticed, so the user wrongly thinks the certificate came out. The window should say so, and why, while it stays open.

Today PrintClick grabs the client area and opens a QPrinter on QPrinterInfo::defaultPrinter(). It draws the pixmap and counts the print as done when painter.end() succeeds and the printer state is not Error. That only says Qt handed the data over. It says nothing about whether the queue accepted the job, is paused, or later fails. Polling QPrinter cannot see any of that. So I move the printing into a job object that follows the job on the print server, probably through the CupsPrint support code, and reports stage changes. PrintClick returns job->sent(). That value still has to mean "a job reached the printer", so a missing printer or a refused job still returns false.

A new tellPrint maps stages to boxes. NoPrinter keeps the old message. Refused, Waiting and Failed each name the printer and give the reason. Other stages say nothing. The job is parented to the window, and I override hideEvent so nothing is reported once the window is gone; the body of hideEvent still needs writing. The header needs the PrintJob forward declaration and the new hooks. Tests should use the test queues to check the printed page, and the box shown for a refused, waiting or failing queue.